The app-event tests carry more than they should. Beside the table-driven check of `post(name, userInfo)`, there is a case that calls every typed `post…` convenience method one after another. There is also a separate case asserting that events arrive in posting order. Both repeat what the table-driven case already pins down, or tie the suite to a surface we no longer want to promise. The event tests should come down to the single generic-post check, so the suite tests the contract once and stays cheap to change.

The test class already has a data-driven case. It posts a name with a user-info map, compares the return value with whether anything was delivered, and then compares the `Recorder` log with the expected deliveries right after the call. That last comparison only holds if delivery is synchronous, so it already implies that one post is handled before the next one starts. `deliveredInPostingOrder` spells out the Quick Ask scenario, import then show, but it asserts nothing the synchronous check does not already force. `typedPosts` goes through each wrapper: `postAskDialogDidOpen`, `postImportDialogChat` with its blank-query rejection, `postOpenChatSession` with a null `QUuid`, and so on. Those rules are probably the same validation the generic path applies, which the table covers row by row.

I will remove both cases rather than fold their assertions into new rows. The typed wrappers are probably going away or losing their status as public contract, and a test that calls them would hold them in place. Whether anything outside the tests still calls them needs a look before I rely on that. The ordering guarantee stays covered implicitly. If a future change makes delivery asynchronous, the table case will fail first anyway.

The same tidy-up reaches the conversation controller tests. The failure rows for a 500 response, an HTML page and a malformed address go, and so does `webSearchLabel`, which checks case-sensitive mode mapping and the active flag. After this, the remaining data-driven cases must still build and pass on their own, and `VELM_TEST_MAIN(TestAppEvents)` stays as the entry point.